The notifications object connects to the session bus as soon as the program starts, even when no notification is ever shown. A program that never notifies should never touch the bus. The connection, and the listening for the server's action and close signals, should happen only when the first notification goes out. Nothing should change when no bus is available: nothing fails, and one line is logged.

Right now FreedesktopNotifications takes a QDBusConnection by value. main passes QDBusConnection::sessionBus(), so the connection is opened at startup. The constructor then subscribes to ActionInvoked and NotificationClosed whenever the bus is connected. So every start touches the bus, whether or not a countdown ever finishes. I'll have the constructor take a std::function<QDBusConnection()> and keep it in m_connect. m_bus becomes a std::optional<QDBusConnection> that stays empty until first use. A private connected() calls the factory once, subscribes to the two signals if the bus is up, and reports isConnected(). The result is cached, including a failed connection, so a missing bus is asked for only once. I prefer passing a callable over a flag plus a bus name because the caller still decides which connection to use, and tests can hand in their own.

show() checks connected() in place of m_bus.isConnected(), and the asyncCall sites now go through m_bus->. close() probably runs only once an id exists, and that can only happen after show() has filled m_bus. I should still confirm that no path reaches close() first. main and FinishNotificationTest need lambdas returning sessionBus(). A test should pin down that the factory is not called before the first show(), and is called exactly once after that.